The uv allocator and event-loop benchmark prints raw timings only. Its post-queue and buffer-pool cases never get compared with their mutex-queue and malloc baselines. It should report these ratios the same way the other benchmark binaries now do, so the overhead is visible in each run.

Right now this file ends in BENCHMARK_MAIN(). Google Benchmark runs everything with its default reporter and prints a line per benchmark. Nothing pairs BM_PostQueue with BM_MutexQueueBaseline, or BM_BufferPool with BM_MallocBaseline. The other benchmark mains go through corvane::bench::RunWithRatios, which takes subject/baseline pairs. Some of them attach goals such as AtMost. So I'll replace the macro with a main that calls RunWithRatios. I'll include bench/ratio_reporter.h and list four pairs: the queue at args 1 and 4, and the pool at 160 and 1200.

The names have to match the reporter's run names exactly. The queue benchmarks use real time, so their entries carry the "/real_time" suffix, while the pool ones are plain "/160" and "/1200". I'm leaving goals off for now. I don't have agreed bounds for these, and the optional third field lets me add them later. The build target probably still needs a look to confirm it links the ratio reporter. A run should show each pair resolving to a printed ratio rather than a silent miss from a misspelled name.